The build-run code still reaches into the shell's main frame directly: it uses the global frame form as the stop-box parent and calls a shell-side report navigation helper. That couples build code to the main window class. Build output handling should depend only on workbench-level interfaces, so the shell can be swapped or absent without the build module breaking.

This file includes the shell's MDIFrame and ReportNavigation headers for two things. The first is the modal "waiting for compiler" box, which is parented to the global FrameForm. The second is the jump to the last error row after the reports are flushed, done through GotoReportPosition with an implicit frame. The sibling files are already moving to an IWorkbench obtained from BuildModule::Workbench(), with navigation living under workbench/. So I follow that pattern rather than keep a shell dependency or invent a new accessor.

For the jump, I ask BuildModule for the workbench and pass it explicitly to GotoReportPosition. If no workbench is installed, the jump is skipped, but jumped_ is still set, so it isn't retried on every later flush. For the stop box, I parent it to BuildModule::MainWindow(). That may return null when nothing is installed, which is still a valid parent for a modal box. A test should check that an error outcome jumps to LastErrorRow when a workbench is installed, and that nothing crashes without one.